The local database has no proper way to search records by text. Finding records whose name or description contains what the user typed needs a hand-written predicate, and every search then reads and lowers every record's members again. Large collections make this slow. Fetching one sorted page of a big result is also costly. I want a built-in filter that searches several members for a piece of text, with an option to ignore case, and that gives exactly the same answers as a plain scan. It should stay fast across repeated searches, writes and reopening. Sorted paging should cost about one pass over the matches.

Today a DbFilter holds a shared Predicate that sees only the record's Json value. Its DbLookup can narrow candidates only by a member's exact text, by absence, or by unions of those or one part of an all-of. A text search therefore has to be a custom predicate. An index cannot help a custom predicate, and it rebuilds the joined, lowered text of every record on every find. The collection could keep each record's search text and answer "which keys contain this needle" itself. The filter can't use that, because it knows neither the record's key nor the collection it belongs to.

First I need to pin down the rule as one definition. The search text is the named members joined by single blanks. A missing member, a null, or a member that is not a string reads as empty text. The whole text is lowered when the search ignores case. That is DbSearchFields with textOf. I give it a defaulted operator<=> so it can probably serve as the key under which the collection keeps texts for each field set. The needle is lowered the same way, and an empty needle holds for every record. A new DbLookup kind, Contains, carries the fields and the already-lowered needle. LocalDatabase::candidates can then ask the collection's searchTexts to keep texts for those fields and return keysContaining the needle.

For the filter to read those kept texts, I am replacing the value-only Predicate inside DbFilter with a Test that also receives a Context: the key and a pointer to the collection's DbSearchTexts. The existing factories go through a small ofValue wrapper, so their behaviour is unchanged. The old matches(value) stays for callers without a collection. A second overload passes key and texts, and forEachMatch has to call it on both the scan path and the candidate path. I prefer this to a separate search path beside the filter, because a text search still needs to combine with allOf and anyOf like any other condition.

While I'm in here, members are looked up record after record with a find each time. Records of a collection are mostly written by one toJson, so their members usually stand in the same order. DbMemberLookup remembers the position where it last found the member, checks that slot first, and falls back to a find. Its cached position is mutable inside a const filter. I still need to check whether one filter can be evaluated from several threads at once. equals already uses it.

Paging needs the same care. Sorting every match fully, with member lookups inside the comparator, costs far more than the page returned. DbSlicer collects matches in ascending key order and reads each record's sort values once, into one flat row per record. It then sorts only the slice [offset, offset + limit) in full, and must give exactly the records and order a stable sort would. Ties therefore fall back to key order. An offset past the end gives an empty slice, and an absent limit means everything after the offset. A new collectMatches in LocalDatabase feeds it.

The test should compare the new search with a custom rule on every record. It should run with random records, across adds, updates, deletions and reopenings. The texts should mix case, Khmer, Chinese, "İstanbul", whose lowercase is longer than the original, and "ß". Members should be missing, numeric or null. Needles should include a blank, needles that span the joining blank, and "5", which must not match a numeric member.